The AnalyseMaster tests reset global engine state by hand in init(), clearing the drives, files and folders, attaching the tree view, and stubbing the message and analyse-state hooks. Other analysis tests need the same reset, so it should live in one shared place. That way the setups stay identical and a new global cannot be missed in one of them.

Today AnalyseMasterTest::init() does the whole reset inline. It clears Drives and its FPhysicalDrives, replaces Files and Folders with fresh instances, points Folders at the fixture's tree, makes OnShowMessage always answer maOk, and has OnAnalyseStateChanged mirror the analysing flag into CanAnalyse. None of that is specific to this test. Any test that drives an analysis probably needs the same reset. Copying it invites drift, for example if a new global hook is added and only one copy gets updated.

I'm moving this block as-is into the testsupport drives helper as a function taking the ITreeView. That helper already holds the fixture-mounting code, and it needs the analysis, files, folders and hooks headers included. init() then calls it and keeps its own test-specific reset: PartRecAnalyseInfo, fatVolume and the disk mounted by MountFixture. Behaviour must stay identical, including the order: state is cleared before the fixture is mounted. The existing AnalyseMaster tests passing unchanged is the check. I may also look at whether other suites duplicate this reset.